Voices from the flite engine show up in the chimes voice menu under their recordings' short ids, such as "awb" and "slt", and flite reports every one of them as male. So the menu is hard to read and the tooltip gives the wrong gender for a female voice like slt. The menu and its tooltips should describe each flite voice in words a person understands, such as "Scottish English male", with the right gender. Voices that already have a real name, like "Alan", should stay as they are. The saved setting and the spoken preview must keep using the voice's identifier.

Today `fillVoices` fills the menu with `voice.name` as the item text and `voice.identifier` as the item data. `voiceToolTip` builds "%1 (Gender: %2, Age: %3)" from `voice.name`, a label chosen by switching on `voice.gender`, and `voice.age`. For flite the name is only an id like "awb", and the gender is always Male. That is why "slt" gets the tooltip "Gender: Male" even though it is a female voice.

I don't want to rewrite the `Voice` values in the speech backend. The identifier has to stay exactly what is stored under `chimeVoice` and what the preview speaks with, so the fix belongs at display time. I'll add `platform::displayName` and `platform::displayGender`, which take a `Voice` and return a readable name and a corrected gender. The view uses them in both the menu text and the tooltip. Keeping them in `platform` lets other places that show voices reuse them. Their implementation still has to be written and checked. A voice that is not a known flite id, such as "Alan", must come back unchanged. I probably need a small table of flite ids with their accent and gender.

The new test gives three voices: en_US/awb, en_US/slt and en_GB/Alan, all reported as Male, with awb as the default. It should check:
- each item's text and tooltip, including "Female " for slt and the existing spacing before the comma;
- that the current text for the default is "Scottish English male";
- that choosing the second item stores "en_US/slt" and previews with "en_US/slt: Noon, Mid Night, 7 oClock".

Together these pin down that only the display changes and the identifier does not.